Text handed to the app from other processes, through "kesto:" URLs or the browser extension, is taken without any size limit. A huge text, a very long line, or a flood of lines all become bookmarks. Lines from CRLF sources keep a trailing carriage return. A line holding control characters, including decoded ones, still counts as an address. Intake should be bounded and these lines cleaned or rejected.

Right now textFromSchemeURL decodes any URL that starts with the scheme prefix, whatever its length. splitLines cuts only at '\n', so a CRLF text leaves '\r' at the end of every line. isAddressLine checks only for a leading "http". Any line of any length is accepted, and so is a line carrying NUL or CR after percent decoding. addUrlFromBrowserExtension then makes a bookmark for every such line. I want three limits kept as constants in the header: a total text size, an address length, and an address count per intake. Decoding never makes a text longer, so textFromSchemeURL can refuse an oversized URL before it strips or decodes anything. That is cheaper than checking after decoding.

splitLines should drop one trailing '\r' from each line. isAddressLine should also reject lines over the address limit and any byte below 0x20 or equal to 0x7f. The AppDelegate caller needs its own size check and a count cap. It should also clear urlToBeAdded_ up front, so that an early return does not leave the text pending. Tests should cover a URL exactly at the limit and one byte over it, CRLF splitting, a lone '\r' in the middle of a line staying put, a decoded "%00" or "%0D" being rejected, and the address-length boundary.